Pushed market data sits in the pipeline as parsed messages while it waits for a worker. Parsed records take several times their wire size in memory. Once handled, a record is only freed back on the thread that made it. For decoded records that happens at the receive thread's next frame, and for expanded stream records at the decompress stage's next idle pass. On a busy feed with a slow handler, memory balloons, and after a burst it is not given back promptly.

Records should wait in about their wire size. That memory should return as soon as they are handled, and all of it on Close or destruction. Per-channel and per-security ordering and routing must stay exactly as they are.

Today every pushed record is parsed into a model::MarketData before it reaches the dispatch queue. When a worker finishes with it, it goes back through a MessageReturn to its home: the receive thread's return for single pushes, or the decompress pool's message_return for stream records. The existing test pins this down. A decoded record sits in its home with count() == 1 until this thread decodes its next frame. The decompress side empties on its next idle pass. So memory depends on traffic that may never come. The stage code even states that parsed records take about kParsedBytesPerWireByte, twelve, times their serialized size.

My plan is to let a record travel as its bytes and parse it only on the worker that delivers it. The bytes are kept in chunks that the pipeline owns, exposed for tests as record_bytes(). A chunk frees itself when its last record is released, so nothing waits for a frame or an idle pass. I could instead shorten the return path, for example by waking the receive thread to drain its return. That still keeps the fatter parsed form in memory and still ties freeing to another thread. Bytes-in-chunks fixes both the size and the timing. A small pool of chunks stays around for the next records and for the ones currently being written, so the steady state is bounded rather than zero.

Routing is the delicate part. The work pool chooses a worker by channel, else by security id, and that has to be read off the bytes before any parse. The worker-pool test compares each record sent as bytes with the same record sent parsed. It covers negative and large channels, an empty id, an order whose id comes from the order rather than the snapshot, and an unknown type that maps to the empty id. Records that fail to parse now fail on the worker. They must be logged with their kind's line and dropped while the rest of the stream continues. Forbid-destruct also needs a look: a delivered record must stay whole until clear_expire_message, even though its chunk would otherwise be freed.

In this file, the end-to-end ordering test gets wider. A third of the records now carry channels 1 to 7, spread over five securities. That gives twelve ordering groups, each of which must be in sequence on one thread. I also check that every seq arrives exactly once. The old return test goes, and MessageReturn is no longer included.

A new test uses a GatedHandle whose handler blocks until Open, so 80,000 records pile up. It waits until the decompress pool is drained and the dispatch queue is empty. At that point record_bytes() must be at least the records' summed ByteSizeLong and above twice (kKeptChunks + 2) chunk sizes. After Open and delivery of everything, it must fall to at most (kKeptChunks + 2) * kChunkBytes with no further frames. After Close it must be zero. It runs both with single pushes and with compressed streams, since those are the two places bytes get written.

Destruction also matters. Records can still be waiting in any queue when the pipeline is reset. They must be released, and the last record in a chunk must finish with itself before it frees the chunk. A test opens the gate, destroys the pipeline mid-flow after 60,000 records, and expects fewer than that to have been handled. That exercises release from every waiting place without the run hanging.